When a scale's reply contains a stray "+" before or inside a frame, the reader takes the wrong six bytes as the payload and shows garbage or misaligned digits. Examples are noise ending in "+", a doubled "++", or a "+" partway through a payload. A "+" should always begin a fresh frame, so the digits shown come from the real frame that follows.

At present `readPayload` makes one `FT_Read` of `kPayloadSize` bytes after a frame start and accepts whatever arrives. So with "++001234" the payload becomes "+00123", and with "+12+345678" it becomes "12+345". I want a "+" inside the payload to restart the frame. I find the last `kFrameStart` in the buffer, move the bytes after it to the front, and read only the missing rest. This way I don't discard bytes already read and I don't re-sync byte by byte. A short read still fails, as it does now.

One edge case is a line made only of "+", which would restart forever. So on each restart I check `stopRequested()` and `channel_.connected`. The fuzzer's notion of a complete frame has to change to "+" followed by six bytes that are not "+". The decoding tests should pin down four cases: a doubled start, noise ending in a start byte, a start byte in mid-payload, and a long run of "+" that yields the marker.